When the agent opens its first bonded link to a far address over a long round trip, around 400 ms, that link carries far too little for its first seconds. It carries a few hundred kbit/s for roughly ten seconds when the stream needs about 2 Mbit/s. In that window payloads fall behind and the receiver misses data. The cause is that libsrt opens the connection with its default round-trip assumption rather than the real path. Wanted: such a link should recover on its own, quickly and only once, and then carry the full stream. It should also say in the log that it did so.

Right now SRTSender::poll works out a round trip when a caller's connect completes, as half the time since attemptStartMs_, and passes it to health_.connected. After that it reads srt_bistats and leaves the socket alone. On a link that is new to the process, libsrt has no round trip remembered for that far address, so it starts from a default, probably 100 ms. On a 400 ms path it then paces and acknowledges as if the path were short. The link crawls until libsrt's own estimate catches up. The connect time already tells us the real round trip, so the mismatch can be seen on the very first poll after connecting.

The fix I want is to close that connection and reconnect at once. The second connection to the same address starts from the round trip libsrt has learned, and should run at full rate. Calling fail() is the wrong route: it logs LINK DOWN, adds to the back-off and doubles backoffMs_, none of which suits a deliberate and healthy reconnect. So I'll split the socket teardown and the health_.down call out of fail() into an endConnection helper. fail() keeps its back-off. A new restart() logs "-- LINK RESTART", sets nextAttemptMs_ to now and publishes.

The judgement of whether to restart goes into a small BlindStart object held per sender. It is told the connect round trip alongside stats_.msRTT when the connect lands. Each poll it is asked restartDue with ACK count, retransmissions and msRTT. It should fire once at most, and only when the start was really blind. Otherwise a link whose path truly is short, or one that libsrt already knows, would reconnect for no reason.

SRTGroup::pollLinks logs "LINK SUSPECT" for any drop out of Up. A restarting link has closed, so calling it suspect is wrong. It should say "LINK OUT OF USE" when the new state isn't Suspect, and still resend the unacknowledged chunks.

The test needs a delay line with 200 ms each way on a loopback address of its own, picked at random under 127.83. That keeps libsrt's memory of round trips per address from leaking in from earlier tests. The fixture gains a destination field so the links can aim at the delay line. The test sends 190 numbered 1316-byte payloads a second for 8 s. It checks that exactly one LINK RESTART line names the 100 ms start, and that every payload from the last three seconds reaches the output file within 5 s.